The HTTP request tests, and the benchmark, nginx test, web window test and request source that go with them, don't match the project's formatter style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments are padded unevenly, and the system includes in the test are not in sorted order. Every later edit to these files therefore drags in unrelated whitespace churn. I want them to read as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

Right now the request test file has lines that overrun the column limit. Examples are the "a named charset" case, the "no length" case, the "a body past the limit" case, the `requests.push_back(NetHTTPRequest::requestWithURL(...))` call and the `temp_directory_path()` folder line. Other lines are broken by hand where the formatter would join them, such as the `step % 2 ? ... : ...` ternary and several lambdas passed to `run`. The trailing comments on `raw`, `data`, `code`, `dataNone` and `connections` are padded to columns the formatter would not keep. The includes also list `sys/socket.h` before `netinet/in.h`, which is not sorted order. The files that change alongside this one show the same kinds of drift, so this was probably all written or edited without running the formatter.

I could fix each spot by hand, but that would only leave new small mismatches. The consistent fix is to run the project's formatter configuration over each affected file and accept what it produces. That includes the choices I might not make myself, as long as behaviour stays identical. That is the whole scope: no logic, no test expectations and no messages change.

A few outputs need checking to be sure they are harmless. In the table-driven tests, a brace-initialised `Case` that holds an empty `{}` and no longer fits on one line gets one element per line, as with "plain GET", "stored cookie" and "not the web's scheme". The cases that still fit stay bin-packed. That looks uneven, but the values and their order are untouched, so each `SCOPED_TRACE` and expectation sees the same data. Adjacent string literals split across lines, as in the 401 and 206 answers in `raw(...)`, still concatenate at compile time. Moving the break to just after the opening parenthesis does not change the bytes the scripted server sends. The `+` chains in the 206 answer keep their operands, so `content.substr(5)` is still appended after the header text.

The include reorder is the one change that is more than whitespace. Swapping `netinet/in.h` and `sys/socket.h` is probably fine, because both headers should be self-contained on the platforms this builds for. Still, it needs a compile to confirm nothing relied on the old order.

The other files get the same treatment: the benchmark's `BENCHMARK(...)` chains and `runWithBaselines` call, the nginx redirect test's lambda, the web window test's long `eval` string concatenation, and the `failWithError` / `makeNetError` and `updatePartialDownloadSize` conditions in the request source. The web window `eval` string is the ugliest result, because the formatter splits the `';'` literals onto their own lines. I check that the concatenated JavaScript is character-for-character the same, since a missing quote there would only show up at run time in the page. In the source, the `||` chain in `updatePartialDownloadSize` keeps its operands in the same order, so the early-return condition is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite should still pass as before: the header set, body decoding, redirect, keep-alive, failure-code and download cases. Running the formatter again over these files should then report no further differences, so later edits stay clean.